Reading history item files and result documents goes straight to the real filesystem, so the history views cannot be run against a test or alternate file environment. All history file access should go through a supplied environment. The silent-failure opener, which hides read errors, should no longer be offered.

Today ItemStream offers two ways in. Open reads a file with common::ReadWholeFile and turns any failure into an empty stream. Read does the same read but hands back the status. Both go directly to the filesystem. The callers I know of, the day-detail loader's DayFile and ListPastDays, already care about the status: DayFile tolerates only NotFound, and ListPastDays reports failures. So Open probably has no real users. It also hides permission errors and folders sitting where a file should be, which the history code is careful to report elsewhere.

I will remove Open and give Read a const common::Env& that it passes to ReadWholeFile. The env then has to reach every layer: DayFile, LoadDayDetail, ListPastDays, WriteSpeedFiles, ReadResultDocument, MeetingDaySearch and the WriteFileAtomic calls. Using an explicit parameter rather than a global keeps each call path testable. The behaviour on failure stays as it is: the bytes are cleared and the status is returned. Tests should use a fake Env and check three cases: a missing file gives NotFound and no items, an unreadable path gives its error and no items, and a readable file yields its items.